When someone resets her password with the e-mailed recovery code and the backend refuses the new password as too weak, the code is already spent. Her next try with a stronger password then fails, and she has to ask for another e-mail. The same code should keep working for retries until a password is accepted.

Today redefinir_senha calls verificar_codigo, which trades the recovery code for a session. It then calls trocar_senha with that session's access token. If the password change fails, for example with weak_password, the function returns the error and drops the session. The backend has probably already consumed the code by then, so a second try with the same code cannot verify. Asking the backend to accept the code again is not an option. I would rather hold the verified session in memory on Conta, keyed by the trimmed e-mail and code. I would never store it, and only keep it in the slot once trocar_senha succeeds.

On a retry, the held session is taken first and verification happens only if nothing matches. Taking empties the place. A refusal puts the session back, so repeated refusals keep working. An expired session is not handed out, and a different address or code leaves it untouched. After success the code should open nothing. The test should cover two refusals in a row, a mismatched e-mail returning "cancelado", trimmed input succeeding, signing in with the new password, and the code being dead afterwards.